A recovery journal is being added that keeps unsaved edits to the catalog safe if the program stops before saving. Today it has no cheap way to tell that anything in the catalog was edited, short of comparing the whole thing. It also cannot produce the exact bytes a save would write for a module's description or price list without repeating the saving code and risking drift. Both are wanted so that recovered data matches what a save would have written.

At present the Catalog's editing operations (SetOffer, AddOffer, DeleteOffer, SetDescription, MarkPricesChanged, MarkDescriptionChanged) change module state or set the changed flags, and nothing outside can tell that an edit happened. I'm adding a public counter, revision, that every one of these operations increments. Then the journal only has to keep the last value it saw and compare. The flags can't serve this purpose: they say which module is dirty, not that a new edit arrived since the last check. Comparing whole catalogs would also be wasteful. In SetOffer and the others I bump the counter at the top, so even an edit that throws on a bad row probably counts as a change. That is harmless, because a false positive only means one extra journal write.

For the bytes, the saving code builds them privately: DescriptionBytes calls EncodeTextKeeping, and PriceBytes joins every row with JoinFields, appends CR LF, and encodes. I'm lifting those bodies into public functions, DescriptionFileBytes and PriceFileBytes. They take the text or the OfferList plus an in/out encoding, so the journal doesn't need a Module. The private helpers will call them, which keeps save and journal output identical. A test should check that each editing operation raises revision. It should also check that PriceFileBytes ends every row, including the last, in CR LF, and that the encoding falls back to UTF-8 when the original encoding cannot hold a typed character.